The compiler state keeps the selected device's name in two places: a separate DeviceName field and the device record it describes. They can drift apart, and the record is loaded by a name held outside it. The name should live only on the device record, so the state has one source of truth for which device is selected.

Right now CompilerState holds a DeviceName string defaulting to "16C84" beside a DeviceRecord Device whose comment says it models DeviceName. ReadDeviceDefinitions passes s.DeviceName to ReadDeviceFile to fill s.Device. Anything that assigns DeviceName without reloading leaves the record describing another part. In this file, writeDeviceEquates looks up its symbol section by s.DeviceName, and namePrefixedBy tests the same field against its prefixes. I am folding the name into the record as Device.DeviceName and dropping the standalone field. I prefer that to keeping both and syncing them on every assignment, which would preserve the duplication.

Every reader and writer has to move: this file, LoadDeviceSymbols, IsTwelveBitCore and IsEighteenSeries, ReadDeviceDefinitions, the start-up code that sets "16C84", and the tests that set the name directly. The old default of "16C84" on the state field disappears, so I need to check whether DeviceRecord's DeviceName carries a default and whether code reads the name before start-up assigns it. The DeviceSection lookups should still find the same section, and the error codes 58 and 51 should be unchanged.

Tests should pin that setting Device.DeviceName alone picks the symbol section. An unknown name such as 16F877 should still give error 51. The twelve-bit and 18-series checks should follow the record's name.